The charge-integration step for device state pairs is written out three times: once in the BJT model, once in the field-effect model and once inline in the diode. All three copies do the same thing. Any fix to how charges are integrated, or to how the first step seeds its history, has to be made in three places. The models should share a single implementation, and simulation results must not change.

Right now Bjt has a static integrate(ckt, q, index, charge, first) and FieldEffect has an identical one. Each takes an instance and an offset into its state vector. On the first step it writes the present charge into states[1] with a zero derivative. It then computes the flow as the integration slope times the charge plus history() at that state, stores the charge and the flow in states[0], and returns the flow. The diode's load does the same work inline through a raw pointer into states[0], using a local slope that is probably ckt.integration.slope(). Nothing differs between the copies except how they name the state index. A per-model helper still leaves the diode's copy behind and needs the Instance type, so I'll move one free inline function next to history(). It will take the circuit, an absolute state index, the charge and the first flag. Callers pass q.state + Qbe, f.state + Qgs, or d.state.

The bookkeeping has to stay exactly the same. That means the state pair at s and s+1, the first-step seeding of states[1], and storing into states[0] after history() reads the past states. Otherwise a transient run would drift. Each model's conductance terms, such as gd, ggs, ggd, gpi and gmu, stay where they are in the callers. Nothing else in the project should call the removed member functions, but I'd grep to be sure. For tests, transient runs of a diode, a BJT and a JFET/MOSFET circuit should give the same waveforms as before. That includes the first timestep, where the charge derivative must start at zero.